The server keeps its own map from connection-ID strings to connections. It repeats the same bookkeeping in four places: the new-ID callback, the retire-ID callback, accept, and teardown. Each place must keep the map and the connection's own list of keys in step by hand. This is easy to get wrong, and the logic also belongs in the shared QUIC glue so that other servers can use it. Move this bookkeeping into the glue layer so every server shares one implementation. Behaviour must not change: packet routing, connection-ID issue and retirement, and cleanup on close all work as they do now.

Today `Server::Impl` owns a `std::unordered_map<std::string, Conn*> byCid`, and every user touches it directly. `cbNewConnectionId` builds a `cidKey`, pushes it onto `c->cids` and stores it in the map. `cbRemoveConnectionId` erases the key from both. `accept` does the same push-and-insert for `scid` and `hd.dcid`. `onDatagram` looks up `cidKey(vc.dcid, vc.dcidlen)` and unpacks the iterator. `removeConn` walks the connection's keys and erases each one only if it still maps to this `c`. Each site keeps the map and the per-connection list in step, and that pairing is the invariant worth putting in one place.

I'll add a small `CidIndex<Conn>` template to the quicglue header. Its methods are `find(data, len)`, which returns a pointer or null, `add(c, owned, cid)`, `remove(owned, cid)`, `forget(c, owned)`, and `clear`. It is a template so it stays agnostic of each server's `Conn` type. It takes the owned vector as a parameter, so I don't have to impose a base class or a field name on `Conn`. I could instead move the key list into the index as a map from `Conn*` to keys. That would change ownership and the teardown order for little gain, so `c->cids` stays the source of each connection's keys. Having `find` return null collapses the iterator dance in `onDatagram` into a single if-with-initializer.

The edge case to keep is in `forget`. A key may have been reassigned to another connection through `byCid_[key] = c` in `add`, so it must only be erased when it still names `c`, as the old `removeConn` check does. `remove` keeps the old unconditional erase from both the map and the owned list, and I'm not changing that. Once no server code uses `cidKey` any more, the `using quicglue::cidKey` goes. The header needs `<unordered_map>`. While I'm in the glue layer, the two test clients both build random 18- and 17-byte client CIDs and call `ngtcp2_conn_client_new` with `clientSettings()`. I'll fold that into a `newClientConn` helper and drop their now-unused `randomBytes` usings. Any other server that keeps a similar map probably wants the same conversion, which still needs a look.

A test should pin down a few things. A datagram for an issued CID reaches its connection. A retired CID no longer routes. After `removeConn`, none of its CIDs resolve. If one key was re-added for a different connection before the first is forgotten, that key still finds the second connection. Beyond that, the existing client/server round-trip tests should pass unchanged, which covers routing on both the initial dcid and the server scid.